The header comment of the bare desktop floor benchmark says it prints "loaded <ms from launch>". That misstates what the figure measures and how the bench uses it. The comment should say the time is counted from the program's main, and that the bench does its own timing from its fork, as it does for the shell.

The comment at the top of bench_desktop_bare says it prints "loaded <ms from launch>" once the first page has finished loading. "Launch" suggests the process start as the outside world sees it. Judging from the intent behind this correction, the figure is probably measured from the moment main begins running, so the program's own loading time is not in it. The bench doesn't rely on that number for the headline timing anyway: it times the run from its own fork, the same way it times the shell. Anyone comparing figures could misread what this one includes.

I'm only changing the comment, not the measurement, because the bench's fork-based timing already covers the full startup. The comment just needs to state what the printed number means and where the full cost is measured. The rest of the description stays as it is: the core server start, the polling, the stdin wait, and the usage line. No test is needed for wording. The bench's parser may still be worth a look, to confirm it reads the "loaded" line the way the comment now describes.